The connect and disconnect code sets the connected flag, the connect-button caption and each button's enabled state by hand, once per path: network connect, receiver connect, disconnect and a dropped network link. The paths already differ in which flags they touch. Whether we are "connected to the network" is guessed from a flag plus the port setting. Button states can therefore drift from what is really open. Make the open connection the one source of truth, so buttons and status always match what is connected. Also stop receiver handling from needing the whole application object.

Today the connection state lives in several places that have to be kept in step by hand. `app.tick.Connected` says whether anything is open. `app.session` is an optional receiver session built straight from `App`. `app.network` is connected and disconnected separately. Each of `ConnectNetwork`, `ConnectReceiver`, `Disconnect` and `DropNetworkConnection` writes `ButtonConnectCaption` and a different subset of the `Button*Enabled` flags on `MainView`. The copies already disagree. `ConnectReceiver` turns `ButtonSyncPCEnabled` off but `ConnectNetwork` leaves it alone, and `DropNetworkConnection` resets `ButtonTestDlgEnabled` while the network branch of `Disconnect` does not. `AskServerNow`, `ButtonServerInfoClick` and `ButtonSyncPCClick` infer "network connection" from `tick.Connected` together with `settings.Port == kNetworkPort`, which is an inference rather than a fact.

I want one owner: `app.connection` holds either a `NetworkSession` or a `ReceiverSession`. `Connected()`, `Network()` and `Receiver()` answer from it. `Disconnected()` ends it. Button states then follow from what is open rather than being written at each transition. `App::Facts()` already gathers the inputs for that: ownProtocol, opened and replyAwaited for the network, and fix, lock and command state for the receiver. The control states will probably be computed from those facts, and `ButtonSyncPCClick` can read `Controls().ButtonSyncPCEnabled` instead of a stored view flag. I could instead have fixed up each path so it writes the same flag set. But that keeps four copies waiting to drift again, so deriving the states is the better route. Status text goes through `app.ShowStatus` everywhere instead of assigning `v.StatusBar`, so there is one path for it.

`ReceiverSession` should stop taking `App&`. It will take explicit deps: settings, port, timers, message boxes, beeper, clock, the counter and discipline objects, view, status and log sinks, test dialog, the pending clock-set flag and a `SecondEnded` callback. The periodic SNTP auto-sync logic moves into a lambda built here in `ReceiverSessionDepsOf`. `NetworkSessionDepsOf` likewise hands over the specific view fields for JST and the receiver info edits. It no longer needs the `StatusBar` or button-flag references that `App`'s constructor used to wire into the network object.

Edge cases. `CloseReceiverPort` is public and now ends the connection through `Disconnected()`. It must return early unless a receiver is open, or calling it during a network session would tear that session down. Disconnecting a receiver still cancels any outstanding SNTP request, through `CancelRequest()` rather than the network disconnect. It still clears `ClockSetPending`, resets the test dialog, clears `EditNumMsg` and shows the dSS spin button. `CSpinButtondSSEnabled` is probably derived now as well, which needs a check. `ConnectReceiver` calls `network.NewConnection()` where it used to forget kisses; I need to confirm that covers the same reset. `ConnectNetworkAgain` keeps its port check because nothing is open yet to ask.

Elsewhere, `App`'s constructor has to pass itself as the status sink to `discipline` and `server`. The step listener tests `Receiver()` instead of `session`, and `OnDsrChange` looks the session up the same way. The form's `Refresh` should read the derived control states. Any remaining readers of `tick.Connected` or the removed view flags need a look.

Tests should pin down a few things. After a network connect, the controls show the disconnect caption and settings are disabled. After a receiver connect, the same caption shows, with sync disabled and the test dialog enabled. After `Disconnect` or `DropNetworkConnection`, both paths give identical control states, and the status text is the one passed in or "オフライン、ＰＣの時刻を表示中". `CloseReceiverPort` during a network session leaves that session open. The sync button is ignored while a network reply is awaited. Receiver auto-sync still sends on schedule through the injected callback.